A bank file saved as UTF-16 fails to open when a name holds a character outside the Basic Multilingual Plane, such as an emoji. JUCE reads UTF-16 one unit at a time and writes each half of a surrogate pair as its own character. The resulting String is not well-formed UTF-8, so the bank is rejected. A surrogate pair should become one character, and a lone half should become U+FFFD. Such banks should then open and show the right name. A UTF-16 file with a zero unit before its end, or with an odd byte count, should still be refused.

Today parseBankBytes builds the String with createStringFromData and then checks that the String's UTF-8 is well-formed. For UTF-16 input this check is the only guard, because JUCE turns each surrogate half into a character of its own. The existing Utf16SurrogatePair case therefore expects the bank not to open. The cause is in JUCE's reading of UTF-16, so I am fixing it there with a patch to core-string-utf16-pairs under cmake/juce-patches. A pair becomes one code point. A high half not followed by a low half, or a low half on its own, becomes U+FFFD. Working around it in our code would mean re-decoding UTF-16 ourselves, which is worse than fixing the reader.

Once JUCE's output is always well-formed, the check on the String can go. The bytes still need checks of their own. A zero would end the text early, and in UTF-16 that means a zero unit, checked in whole pairs of bytes after the byte-order mark, not any zero byte. An odd size is rejected as well. The UTF-8 path stays as it is: no zero byte, and no overlong or encoded surrogate sequences that JUCE would accept as valid. The header comment needs to describe these checks.

The JUCE test needs to cover both byte orders. It should check that a pair plus ASCII decodes correctly and that the last pair, U+10FFFF, decodes correctly. It should check that a high half alone mid-text or at the end, and a low half alone, each become U+FFFD. Two high halves followed by a low one should give U+FFFD and then the character. A reversed pair should give two U+FFFD. The result must always be valid UTF-8. On the bank side, the surrogate-pair case now opens with the emoji in its name. New cases should cover a trailing zero unit followed by garbage, and a trailing odd byte.